When the tool runs as root, it makes read-only files and folders bind its own process, but any program it launches still ignores those permissions: exec gives root its capabilities back. Launched programs should be held to read-only files and folders too.

Today honourFilePermissions clears the DAC-bypass capabilities from the current process's capability sets through SYS_capset, including the inheritable bits. Calling it in a child is not enough. When root execs a program, the kernel grants it again every capability left in the bounding set, so the new program can still override permission bits. The fix is to remove CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl(PR_CAPBSET_DROP) and then call honourFilePermissions for the current sets. I prefer this to changing securebits, because it touches only the two capabilities that matter and leaves the rest of root's abilities alone. The bounding drop needs CAP_SETPCAP, so I do it first. If either prctl call fails I return false. For a non-root effective user the function does nothing and returns true.

The function runs between fork and exec, so it may only use calls that are allowed there. A raw prctl, a raw syscall and geteuid meet that rule. The header comment should say so. The spawning code probably needs to call this in the child before exec, and that wiring still needs a look. A test should run as root, launch a child that tries to write a read-only file, and expect the write to be refused. It should also check that a non-root run returns true and changes nothing.